The documentation of `CrackingTiltAngle` ties the "0 when the flange edge is already cracked" case only to a zero moment. That leaves unclear what happens when `fr + ft` is not positive and M is nonzero. The contract should say plainly that the result is 0 in that case for any M, so callers never read a negative tilt as meaningful.

Today the comment gives the formula (fr + ft) Iyy / (btf / 2) / (12 |M|) and then covers M of 0: +infinity, "or 0 where the flange edge is cracked already". Read literally, the cracked-already rule applies only when M is 0. With a nonzero M and fr + ft not positive, the formula itself would give zero or a negative angle. A negative cracking tilt has no physical meaning: the edge cracks before any tilt. So the answer should be 0 whatever M is. I reword the comment so the cracked-before-tilt check comes first and is independent of M. The +infinity case then applies only when the flange is not precracked and M is 0. The rule of 0 when Iyy or btf is not positive stays as it is.

The implementation probably needs a look to confirm it checks fr + ft ≤ 0 before it divides by |M|. If it does not, it has to change to match. Tests should pin down four cases. fr + ft negative with a nonzero M, sagging or hogging, gives exactly 0. fr + ft equal to 0 gives 0. fr + ft negative with M of 0 gives 0, not infinity. Positive fr + ft with M of 0 gives +infinity.